The benchmarks each write the four key fields of a payroll record by hand (employee number, month, year, partial-settlement flag) when they generate their test files. This duplicated setup can drift and produce keys that differ from what a real save writes. Every generator should write the record key the same way, in one place.

In this file's generator, the loop over years, months and employees fills each raw record buffer with four separate Int32Setzen calls. They write OffPersNr, OffMonat, OffJahr and OffTeilabrechnung, with the partial-settlement flag set to 0. The shared benchmark helpers now also produce employers' files (MusterdatenErzeugen writes the payroll records "before each record, after its key"). So the key is now written in at least two places, and the layouts can quietly diverge. I'll call one shared helper, AbrechnungsschluesselSetzen, with the buffer, the record offset, the employee number, the year and the month. The argument order is year before month, which differs from the field order here, and I need to watch that. The helper has no teilabrechnung argument, so it probably writes 0 itself. I still need to confirm that in its definition.

I'm keeping the raw-byte path rather than switching this generator to the Abrechnungsdatensatz objects. This file sets amounts directly with setzeZahl at fixed offsets, and the change should only touch the key. A test or check should confirm that the generated file's keys read back as employee p+1, month m, year LetztesJahr − Jahre + 1 + j, with no partial settlement. That is byte-identical to the current output.